The test sandbox can only put a tmpfs on its fixed fast folder, so no test can place a mount point inside a folder being deleted. We need a way to mount a small tmpfs at any chosen path. That lets us check that delete-folder neither enters nor removes such a mount, and the sandbox must still clean up afterwards.

Today the Sandbox keeps one string, fast_mount_. FastFolder makes root_/fast and, when the process runs as root, mounts a tmpfs there with size=1g and records the path. The destructor detaches that single mount before running rm -rf on root_. A test of a mount point inside a deleted folder needs a tmpfs at an arbitrary path, such as f/m under a work folder. With a single slot, a second mount could not be tracked and would not be unmounted.

I'll turn the slot into a vector mounts_ and add a public MountTmpfs(path). It makes the folder, returns false when not root or when mount fails, and records the path otherwise. FastFolder becomes a caller that mounts only if its path is not already in the list. The destructor detaches mounts in reverse order, so nested mounts come off innermost first. A test should skip when MountTmpfs returns false. When the mount succeeds, it should check that the file inside the mount survives and that the mount point is reported as a link that is left in place, not deleted.